The template engine's public helpers no longer describe what generation actually does. `generate` carries its own inline copy of the credit-footer step and of the per-rule placeholder fill. `AppendCredit` and `FillPlaceholder` are tested on their own, but `generate` never calls them, so the tests can pass while generation drifts from them. `FillPlaceholder` also builds a fresh buffer on every call, which works against the two-buffer scheme meant to keep large templates cheap. I want `generate` built from the same helpers the tests exercise, with no loss of the buffer reuse. The header include also has to follow ProductInfo's move.

Right now `generate` loads the template, appends the credit footer itself when `linkAllowed` is set, and then loops over the rules. For each rule it looks up the field, choosing the rule's default text when the field text equals `emptyValue`, and calls `fillInto` with a spare buffer that it swaps in on success. `FillPlaceholder` does the same selection, but it takes the placeholder, empty value and default text as separate arguments and returns a new `QByteArray` every time. `AppendCredit` takes a const reference and concatenates. Neither helper is used by `generate`, so the tested code and the shipped code are two separate copies of the same logic.

Having `generate` call the existing `FillPlaceholder` as it stands would allocate a result buffer per rule, which defeats the comment's promise of two allocations however many rows there are. So I am reshaping `FillPlaceholder`. It takes the text by reference, the whole `PlaceholderRule`, the field, and the spare buffer. It swaps text and spare only when `fillInto` reports a replacement. When there is no match, `text` is untouched, just as the old loop behaved. `AppendCredit` takes its text by value and appends in place, so passing it the freshly loaded template moves it rather than copying. The missing-field default of `Field{rule.emptyValue, {}}` stays in `generate`.

The header declarations and comments have to follow both new signatures. The unit test for `fillPlaceholderAndCredit` needs rewriting as well. It should build a rule, run the fill in place with a shared spare buffer, and reset the text between the two cases. It still has to check that inserted text like "$x$!" is not searched again, that an empty-valued field takes the default "D", and that the credit footer is appended only when the link is allowed. The ProductInfo include moves from the app directory to the product directory.